Two GUI tests open DICOM files through File > Open File(s)... and then pick a series in the open-series dialog. Each one writes its own dialog-driving callback by hand. These are near copies of the fixture's existing DICOMDIR helper, and they differ in small ways: one calls the command through the frame and the other calls the app's file-open handler directly. Neither confirms that a series was actually chosen and opened. The fixture should offer the same one-call "open this series from these files" convenience it already gives for DICOMDIRs, so these tests become short and all check the same thing.

Today the fixture's OpenSeriesOfDicomdir sets m_prompt.m_fileAnswers to the single DICOMDIR path. It installs an m_onDialog lambda that casts the dialog to MCDlgOpenSeries and finds items by prefix match, recursively. If exactly one item matches, the lambda selects it, records whether the Open button is enabled, and clicks it. The helper then runs kCmdOpenDicomdir and clears the callback. It returns true only when the command ran and a series was chosen. The two tests that go through file-open rebuild almost all of this inline. Their weakness is that the QCOMPARE on the item count sits inside the callback, and nothing checks that Open was enabled or that the dialog appeared at all. One test also bypasses the command table by calling app->OnFileOpen().

The cleanest fix is to pull the body into a private OpenSeries that takes the command id, the list of files to answer the prompt with, the series text and the match flags. OpenSeriesOfDicomdir then becomes a thin call with kCmdOpenDicomdir and Qt::MatchStartsWith, so its behaviour is unchanged. I add a public OpenSeriesOfFiles that calls it with kCmdFileOpen and defaults to MatchStartsWith. The match flag has to be a parameter because the MR test looks for "(MR, " with MatchContains, while the CT test uses a "Series" prefix. Making the helper generic like this is better than adding a second near-duplicate lambda: one place owns the dialog-driving logic, and every caller gets the same bChosen result.

Edge cases: if the match finds zero items or more than one, the lambda returns without clicking, so bChosen stays false and the helper returns false. Callers get a clean failure rather than a QCOMPARE firing inside a callback. The callback is cleared after Execute so later prompts are not intercepted. m_fileAnswers is overwritten on each call, so answers do not leak between calls.

The two tests then shrink to a single QVERIFY on OpenSeriesOfFiles. The CT test now goes through kCmdFileOpen rather than OnFileOpen directly. Its existing frame-count checks (exactly one for CT_small, at least four for the MR folder) still pin down that the chosen series really loaded.